A part whose message is "Send" with no address does nothing today, and the dialog's Send button only posts a mail command. Users want these to open the send panel so they can choose the target boards. A part's reply send should also show its progress until it ends.

Right now TNetF::SendFromButton returns 0 when the target is empty or "Send", because the send panel was not offered from a part. A reply send to a real address starts a transfer and calls ShowSendProgress, but nothing on screen follows it. The net layer cannot reach the UI directly, so I want to extend the TSendBoardHost interface with OpenSendPanel and ShowReplyProgress. The net code calls them through SendBoardHost() when a host is set. An empty target still returns 0, while "Send" now returns 1.

In the main-form host, both overrides stay thin. OpenSendPanel calls ShowSendDialog and ShowReplyProgress calls ShowReplyProgressDialog, both from the send panel header I have to include. TRecordingSendHost in the tests needs matching overrides that count calls. A test should pin down that the message "Send" opens the panel once and returns 1, and that a reply send raises ShowReplyProgress.